The metadata reader caps how much work it does and how much value text it renders for an input, but nothing caps what a read finally hands out: the camera and software texts, every tag's name and value, and the JSON document built from them. With escaping, a crafted file can make that output far larger than the file itself. The output of a read, as text and as JSON, should stay within a fixed multiple of the bytes read, and real files should be unaffected. This applies to buffer reads and to file reads that seek for more data.

Today the header's budget class has two allowances. Work counts directories, entries and queued offsets, with size + 65536 allowed. Text counts rendered value bytes, with 4 * size + 1 MiB allowed. The default constructor means no limit. Neither allowance counts what leaves the read. The JSON string of a value can be several times the length of its text, because escaping is planned to write bytes outside valid UTF-8 as \u00XX, and each tag also carries a name and a surrounding line. So the final document is not bounded by anything tied to the input.

I'll add a third allowance, output, independent of the other two. It is sized at 8 * size + 2 MiB, the size capped at 2^40 as the others are, with a separate static helper that gives this number for a given size. A kJsonFrame constant reserves room for the non-tag members of the document. The three-argument constructor defaults output to INT64_MAX, so existing two-argument callers keep their behaviour. I'm charging all output in one place after the read finishes, not inside each parser. Every producer then gets the same bound, and the tags can be charged in name order, dropping the rest from the first one that does not fit. Camera and software texts are charged first and cleared if they do not fit. For path reads, the allowance should follow the bytes actually read, including the targeted seeks. So the file wrapper needs a bytesRead counter.

Tests should check that truncation happens only past the bound, that ordinary sample files are untouched, and that the JSON stays strict UTF-8.